The e2e fixture server can simulate a download cut off midway, but the simulation does not work. It sends only part of the body and then closes the connection in an orderly way, and clients treat that short, cleanly ended body as a complete transfer. Tests of interrupted downloads therefore do not see a failure. The fixture should break the transfer off the way a real network fault would. Tests also need control over when the break happens, so they can check what the client shows while the transfer is still in progress.

At present, a response with closeAfterBodyBytes is sent by cutOff. It steals the connection from the SoupServer and writes by hand a status line, a Content-Length for the whole body, the extra headers and "Connection: close", followed by only the first N body bytes. It then closes the stream at once with g_io_stream_close. That close is orderly, so the client receives a FIN. The client takes the short body that ends cleanly as complete, and the test never exercises the broken-transfer path. Closing immediately also leaves no window in which a test can inspect the half-finished state.

My plan is to keep the stolen stream instead of closing it. I will rename the option to holdAfterBodyBytes, since it no longer closes, and drop the "Connection: close" header. holdMidway becomes a member so it can push the stream onto a held_ vector. A new public resetHeldConnections() breaks off every held stream with a real reset: set SO_LINGER to {1, 0} on the socket and then close it, which sends an RST instead of a FIN. For TLS I need the base-io-stream to reach the socket, and I skip any stream that is not a GSocketConnection. Using std::exchange empties held_, so a second call does nothing. serve has to call the method through self now. A test should hold a transfer, check the in-progress state, reset it, and assert that the client reports a failed download rather than a finished file.